Torrents that contain pad files (alignment filler entries) report the wrong details through the downloader API. The total file size includes the padding bytes. Path lookups by index count the pad entries, so a caller walking indices 0..n gets pad file paths and misaligned results. Callers should only ever see the real payload: the total size should be the sum of the actual files, and file indices should count only non-pad files.

Right now KNBT_Downloader_GetTotalFileSize returns ti->total_size(). That value includes every entry in the file_storage, pad files too. KNBT_Downloader_GetFilePathName checks the caller's index against ti->num_files() and then passes it straight to file_path. So the public index space is libtorrent's raw file index space, pad entries included. For a torrent built with padding, the size a UI shows is inflated, and the paths it lists include meaningless pad names. A count function probably agrees with num_files() as well, and that needs a look.

I want one place that defines "payload". I'll add it to the downloader-state header: PayloadSize, which sums the sizes of non-pad files, and PayloadFileIndex, which maps the caller's index over non-pad files to the real file_index_t. PayloadFileIndex returns a negative value when the index is out of range, including when it is negative. That one check replaces the old bounds test, and it keeps the KNBT_E_INVALIDARG behaviour for a bad index or a null buffer or size. Putting the logic in shared helpers stops each API function from filtering on the pad flag its own way. Any file count or per-file progress function has to use the same mapping, or indices will drift apart. I still need to check those.

Tests should use a torrent with pad files between the real files. The total size should equal the sum of the real sizes. Index k should give the k-th real file's path. The index equal to the payload count should be rejected. A torrent without pads should behave exactly as it did before.